Two things that arrive from outside while an album command is waiting can pull the album out from under it. If the desktop asks the program to quit while Add New Items has its file dialog open, the main window can close beneath the dialog. If another album file is dropped on the page while Save Picture As reads a picture, that album can replace the current one. Work that deletes the selected record mid-read has the same effect. Both kinds of request should be refused, and the command should finish with its own album and record.

A desktop quit request arrives as a QEvent::Quit. The filter in front of the application sends it to the exit command, so the main window closes as it does with File > Exit. Normally that is fine. When Add New Items is inside the file dialog, though, the command is still on the stack in a nested loop. Closing the frame then ends the album while that command still expects to return to it. The intended rule is simple: while a modal window is open, the quit request is refused. The quit filter's header comment needs to say so. The filter probably checks for an active modal widget and leaves the event unaccepted. Refusing is better than queuing the quit for later, because the desktop reads an unaccepted quit as "not now" and the user can ask again once the dialog is gone.

The second case is the picture read. The progress code takes the user's input off the queue and drops it while a step waits, and it decides what counts as input with IsUserInput. That list has keys, mouse, wheel and ShortcutOverride, but no drag events. A drop of an .ova file on the view's viewport therefore gets through mid-read and can open that file in place of the current album. DragEnter, DragMove and Drop should join the list so they are dropped like any other input. The progress header comment should mention the replaced-album case.

Even with drops filtered, OnSavePictureAs is fragile. It passes record->path into ReadWithHourglass and then into SavePictureAs after the read. Work that comes in during the read, or while the user picks the name, may legitimately delete the record; DeleteSelection is the obvious case. After that, record->path refers to a record that is gone. The command should take its own copy of the path before reading and use that copy for both calls. I prefer a plain string copy to keeping the record alive some other way, because the command only needs the path, and the album stays free to delete what it likes.

For the tests, the quit case writes two small pictures. It points DEFAULTDIR in the profile at the test folder so Qt's own dialog opens there. A zero-delay timer sends a QEvent::Quit to the application instance and records whether it went unaccepted. If the frame is already gone, the timer closes whatever modal widget remains so the test cannot hang. Otherwise it answers the dialog with both names. The test then pins down four things: the quit was refused, the main window is still the frame and visible, the two pictures were added, and no messages appeared.

The Save Picture As test uses the slow picture and runs two cases. In one, another album saved to the test folder is dropped on the viewport through a helper that sends DragEnter then Drop and reports whether the drop was accepted. In the other, the selection is deleted mid-read. The file dialog hook answers with a save name and records the proposed file name. The test checks several things. cameIn is 1, so the read really was slow enough to take the queue. The proposed name is the slow picture's path, even after its record is deleted, and the saved file exists. The frame is unchanged and the drop was not taken. The document's path name is still empty, so no replacement happened. Finally, the record count is unchanged after a drop and one lower after the delete.

There is an edge case in the drop helper. It sends the enter event first so that a view which accepts drags would normally accept the drop. The drop goes unaccepted if the input filter swallows it, but also if the view does not accept such drags. The test should stay independent of whether the view accepts .ova drags at all, and checking that the document was not replaced covers both.